The test for underline styles and their activation style also asserts the list view's default extended styles and its exact version string. Neither is what the test is named for, so a changed default or version bump would fail it misleadingly. It should check only the activation-style rule.

UnderlineStylesBringAnActivationStyle builds a TdfsExtListView and first expects ExtendedStyles() to equal lvxInfoTip. It then runs the three underline cases and ends by expecting Version() to be "TdfsExtListView v3.70". The first check is about the constructor's default, and the last is about the component's version label. Neither has anything to do with how SetExtendedStyles adds an activation style to underline flags. When either fails, the test name points at the wrong behaviour. I want to drop both assertions rather than rewrite them, because the test's point is the rule and not the starting state.

The three cases that stay pin that rule down. lvxUnderlineHot alone gains lvxOneClickActivate. lvxUnderlineHot with lvxTwoClickActivate keeps only the two-click style. lvxUnderlineCold with lvxTwoClickActivate ends with both activation styles. I still need to check whether the default style and the version string are asserted somewhere else. If they matter, they belong in their own small tests with names that say so.